Picking lines with the mouse is fiddly and inconsistent across shapes. A spline, a straight line or an arc drawn with a thin pen counts as hit only when the cursor sits exactly on the pixels of the stroke, so the user has to hunt for it. Each shape also decides hits slightly differently: some flatten curves finely and some don't, and dashes and join styles are treated differently. I want every line-like shape to be picked the same way, with the cursor counting when it is on the stroke as drawn or just beside it, at any zoom.

Today the spline's TestOutline relies on a file-local StrokeContains. It builds a QPainterPathStroker whose width is at least one device pixel, taken from the determinant of vp.Transform(). It uses flat caps and miter joins, sets a curve threshold of a quarter pixel because the path is in metres, and rescales the DashPattern so the dashes keep their lengths when the seen width grows. Only then does it check contains() on the cursor. The straight line, the arc and another curve shape each carry their own copy of this logic, and the copies have drifted apart. The straight line sets no curve threshold, and the arc sets no join style and ignores dashes. A hit also needs the cursor strictly inside a stroke that may be a single pixel wide, which is the real usability problem.

Fixing this copy by copy would keep the drift going. I'll move the test into one shared place, a pick::NearStroke in model/StrokePick.h. It takes the path, the pen width, the raw dash pattern and the view transform, and answers whether the point is on or beside the stroke. The pixel floor, the curve flattening, the dash rescaling and whatever margin makes "beside" count all belong inside it, so each shape only states what it drew. The spline then passes picsPlan, BaseDraw::DashPattern(dashType), vp.Transform() and the cursor in drawing coordinates. It can drop its QPainterPathStroker include and the whole local helper, but it keeps its own path.isEmpty() guard in front of the call.

The same move applies to the straight line, to the arc (which needs its arc path built once in a shared method so drawing and picking agree) and to the other curve file's StrokeContains, which shrinks to a one-line wrapper. Closed outlines such as rectangles and the arc label box probably want a companion test for being near a polygon's edge.

Tests should pin down the cases that matter. At a zoom where picsPlan is under a pixel, a cursor one pixel off a spline must still pick it, and a point well away must not. A dashed spline should keep its gaps at the lengths the drawing shows. A closed spline's curve should not have its corners cut by flattening. An empty path returns false without highlighting anything.